The ShellViewsTest case EachMenuBarWindowOpeningStartsAfresh is flaky on slow runs. After Escape closes a menu-bar window, the shell may destroy that window while the test is still waiting for it to hide, and the test then reads a deleted object. The test should pass reliably whatever the timing.

In the loop, after pressing Escape, the test waits up to 2000 ms for `!window->isVisible()`, using a raw `QQuickWindow*`. The shell lets go of a closed window shortly after hiding it, while it prepares the next one. On a slow run that can happen inside the wait. The lambda then dereferences a dangling pointer, which crashes or reads garbage instead of finishing cleanly. The closed window going away is expected behaviour, not a failure, so the test has to accept it.

I'll hold the window in a `QPointer<QQuickWindow>` for the wait and treat "pointer cleared" as good as "not visible". I'm choosing this over keeping the window alive or checking visibility once: the test shouldn't change how the shell owns its windows, and the wait is still needed. `QPointer` only works for deletion through QObject, which a QQuickWindow is, so it fits. I need to include `<QPointer>`. Nothing after the wait in this iteration uses `window`, so the rest stays as it is.